The dmsg message handlers, which live in the core, reach an ad view only through the thin interface the display library's ad view exposes. That interface offers nothing but a viewability reporter typed by a concrete display class. So handlers cannot get the presenting view controller, check whether the view is placed, post script notifications to the page, or report an unconfirmed click. The handlers need these abilities without depending on the display library. A hidden view that has none of them should still behave sensibly.

Today DVAAdViewDMSGTarget only overrides viewabilityReporter(), and that returns a DVAAdViewViewabilityReporter pointer, a display-side type the core can only forward-declare. I plan to widen the DVADMSGAdView interface. The reporter becomes a small core-owned interface, DVADMSGViewabilityReporting, with start, stop and reporting. The interface also gains viewController, attachedToPlacement, postJSNotificationUserInfo and didReceiveUnconfirmedClickWithClickInfo, each with a default that means "no such ability", so the SDK-core page's hidden view needs no changes. I could have let handlers reach the concrete view through fromDMSGAdView, but that pulls the core back into the display library.

In this file the target just forwards to m_adView. The click method is the one with a condition: it calls adViewDidReceiveUnconfirmedClickWithClickInfo only when the view has a delegate, so a view without one drops the click. m_adView.viewabilityReporter() must now return something convertible to DVADMSGViewabilityReporting*, so the reporter class has to derive from it; that still needs a check. DVAAdView also takes on DVASlotAdView in the header.

Tests should cover several points. The forwarding reaches the real view. A missing delegate makes the click a no-op. A base DVADMSGAdView returns null, false, or does nothing for each method.